Statements sent to MySQL/MariaDB through the wide ODBC calls fail now and then. MariaDB Connector/ODBC 3.1.15 sometimes refuses an INSERT with SQLSTATE 22018 and no server error number, and keeps refusing it on that connection. The texts involved include characters such as Ú, and the same texts pass in every other test. The test that writes our own quoted texts is disabled because of this. Every statement must reach the server whole, with its text stored as exactly the bytes we wrote, on every connection. That test should run again.

Today the session turns the UTF-8 statement into a std::u16string and hands SQLExecDirectW its data pointer with the string's own size as the length. SQLDriverConnectW and SQLTablesW get the same treatment. In the test file, TextsWrittenByOurStatementsArriveAndComeBackWhole is disabled, with a comment saying the driver rejects one of these INSERTs in about one run in fifteen. That rate is the mark of reading memory we never filled, not of a wrong conversion.

The cause is how the driver walks a wide text. It treats any unit whose low byte is 0xD8–0xDB as the first half of a surrogate pair and steps over two units. U+00DA (Ú) has low byte 0xDA, so it qualifies, and so do Ø, Ù, Û and others outside the BMP surrogate range. When the driver is given a length it takes that many steps, so each such unit pushes it one unit past the end of our buffer. Whatever sits there decides what happens. If it is not valid UTF-16 the statement is refused with 22018. The driver can also crash, or write past its own copy of the statement. So the fault is not in our quoting but in the bytes that follow the buffer.

We cannot fix the driver, and escaping every such character as hex in the SQL would also change how other callers build statements. Instead, for the MySQL path I want the driver to always find NULs past the text, and to stop at one. I will give the wide text its own small type, which the test names as TextoParaOdbc. It converts the UTF-8, keeps the real length, and appends one NUL for every unit that looks like a half of a pair, plus two more. For MySQL I then pass SQL_NTS, so the walk ends at the terminator and reads at most one unit beyond the text. The other drivers keep receiving the explicit length. The connection string and the catalog name for SQLTablesW go through the same type with SQL_NTS. The session then has to remember whether it is talking to MySQL, so the text-reading setup becomes specific to MySQL.

SQL_NTS brings a new edge case. A statement with a NUL inside would be cut short at that NUL, and the rest would be lost without a word. For MySQL such a statement has to be refused whole, as a ProviderError whose message says it contains a NUL, before anything is sent. An empty text, and a text ending in a unit like Û, still need their trailing NULs; the unit tests cover those cases.

In this test file I re-enable the disabled test and add a "small letters and signs" case (ñandú, ®, quote, percent, underscore, backslash) to the shared list. I also pull the client write and our quoted INSERT into helpers, EscribeConElCliente and InsercionNuestra, because a new test reuses them.

The new tests must pin down the fix itself. One runs every statement on 100 fresh connections and follows each with an UPDATE of repeated Ú whose length changes per connection, so what lies past the end changes too. It catches refusals instead of stopping at the first, and expects none. It then checks in a single query that every row matches, column by column, the bytes the client wrote, and that T holds the expected Ú run. A second test sends an INSERT with an embedded NUL and expects an error mentioning "NUL", with the table still empty.